Every loader fuzz target repeats the same setup by hand: reset the shared home, fill a traverse sheet, attach it, put the input in as the opened file, and answer the open dialog. The copies can drift apart. Each target should say only what differs for its loader, and the setup should stay identical to how the menu item runs.

Right now this target, like the APPLOADPCY one, spells out the whole preamble inline. It gets fuzz::Home, resets it, builds a local TraverseSheet, fills it with fillSheet, sets it on the context, puts the fuzz bytes at "d:\in.txt", and answers the open dialog with that path. Only then does it queue 200 "Yes" answers for "button" and call callcassdxmenu_Click, catching ScriptMismatch. I want that preamble in one place next to fillSheet in the sheet header. That header then has to include fuzz_support.h. The helper takes a callable that receives the home.

A callback fits better than a setup function that returns the home. The sheet is a local that the context points to, so it has to outlive the click. Keeping it inside the helper's frame while the callable runs keeps that lifetime right. The 200 answers and the ScriptMismatch catch stay inside this target's lambda because they are specific to it. Other loader targets probably have the same preamble and should move over as well. The targets still have to build and run the same inputs the same way.